When a user supplies a pattern that is not valid UTF-8 and also has a syntax error, the compile error message quotes the pattern and carries those raw non-UTF-8 bytes out to the caller. Compile errors should never contain invalid UTF-8, so such a pattern should be rejected with a clean message.

Today compile_pattern rejects a pattern that is over max_pattern_bytes. Otherwise it passes the pattern to RE2 with UTF-8 options and logging off, and reports whatever error RE2 gives. RE2 parses the syntax before it checks the encoding, and its syntax errors quote the offending pattern text. So a pattern with both a syntax error and bad UTF-8 gets an error string holding bytes that are not UTF-8. Anything downstream that expects text to be valid UTF-8 then gets a broken string. The encoding check inside RE2 never runs in that case.

I will check the encoding myself after the size check and before building RE2's options, using is_valid_utf8 from ostik/text.hpp. The failure message is fixed, "invalid regular expression: invalid UTF-8", and it quotes nothing. I could instead sanitize RE2's message afterwards, but rejecting up front is simpler and gives the same result for every bad-UTF-8 pattern. A pattern that is too large still reports its size first, because that check comes earlier. Tests should cover a pattern with a stray continuation byte plus a syntax error, and one with bad UTF-8 but otherwise valid syntax. Both should return exactly this message. A valid UTF-8 pattern with a syntax error should still get RE2's own message.